Clicking a reference to a document that has since left the list does nothing, with no word to the user. When a listed PDF is changed or deleted on disk, the viewer may show or link the file as it is now, not as it was listed. A reference to a departed document should open its passage only if the file is still byte-for-byte what was listed. Otherwise the chat window should say the document is no longer listed. A listed document should always open as it was read, from a reference, a double click or a search hit. The viewer tests also wait for fixed times, which makes them slow and flaky.

The viewer wiring test builds road.pdf and notes.pdf inline in initTestCase. It checks that a double click, a reference or a delete drives the viewer correctly. Between steps it sleeps for fixed times: 500 ms for the stack's push or pop transition, 1800 ms for the answer bubble's bounce, and 300 ms after a delete. These guesses are too long on a fast machine and can be too short on a loaded display. I want each wait tied to a real condition. For the stack, that is the mainStack's busy property going false. For an answer, its delegate exists, sits at x zero, and the openedChatList is not moving. After a delete, road.pdf's row is gone and emptyListTitle is visible.

The real need is two behaviours. The first is a reference to a departed document. The double-click test only says the viewer reads links from the file the list names. I want it to read from the bytes the list read. When road.pdf leaves the list, a later click on an old answer's reference must still do something. If the file is unchanged, the viewer opens the passage highlighted, as it does for a listed document. If the file has been overwritten by another PDF or deleted, no viewer opens. A notice in the chat view says "road.pdf is no longer listed". The product side probably needs DocList to check the file against what was listed and tell the user when it cannot show it. The chat view needs a notice item for that. Those parts still need a look, and this file only pins the result.

For the departed case I reuse the lighthouse answer from referenceOpensItsPassageHighlighted. I remember its row when the page is 1, and I run the new test after deletingTheShownDocumentClosesTheViewer, so the list is empty. The data rows run in order on the same road.pdf: unchanged, then overwritten, then deleted. That order matters, because the later rows change the file further. The old answer may have scrolled out of view. So I position the list at that row with ListView.Contain and wait for the delegate. Then I pick the leftmost refButton. Before each click I wait for the notice to be hidden, so a notice left from the last row does not count as this row's result.

The second behaviour is a listed file changed behind the program's back: truncated to a thousand zero bytes, overwritten in place by notes.pdf, or deleted. Each row gets its own changing-*.pdf file, written by a writeRoad helper taken out of initTestCase. I take the QPdfDocument from DocObjectRole at listing time. Then I check that a reference, a double click and a search hit each put that same document in the view. The reference must show the lighthouse passage highlighted. The double click must show page 0 with the harbour link still underlined in red, so the red-pixel count becomes a shared redUnderLink helper. The search for "seagulls" goes through CombinedSearchModel and itemClicked. The test ends by deleting the document and waiting for the server's confirmation, so the next row starts with an empty list.

Edge cases: the search model must report exactly one hit before the click. The scroll bar is reset before the double click so page 0 is in view. viewer->hide() comes before each click, so a visible viewer proves the click showed it.

What the tests pin down: a reference to a departed document is shown only when the file is unchanged, and told by name otherwise. A listed document is always drawn, linked and searched as it was read, whatever happened to its file since.